When a batch of files is committed and one of the targets is held open by another program (for example a spreadsheet showing the contact list) without allowing its removal, the commit can fail partway. Some targets may already have been touched, and a second name kept for that file cannot be removed again. The commit should refuse up front, naming the held file, and leave every target untouched.

Right now `commit()` finishes the files and calls `keepEarlier()`, which keeps an earlier name or copy of each target. It then replaces the targets one by one. A held file is only noticed when its `replace` fails, and then `fail(heldOpenError())` runs. By that point earlier targets may already be renamed. The second name given to the held file may also be impossible to drop, because the holder does not share deletion. Rolling back through `putBack` cannot fully undo this. So I want a pass over `targets_` before `keepEarlier()` that opens each one with `DELETE` access and full sharing, using `OPEN_EXISTING`. On a sharing error it throws `FileError` with `Action::Write`, the target, and `heldOpenError()`.

Probing is cheaper than making the link code undo itself. A missing target fails with a different error, so it passes. Other open errors are left for the later steps to report. Whether `openFile` itself waits and retries through `calls_` still needs a look. A file can also be grabbed again after the probe, so the existing check in the rename loop stays, and its comment changes to say so. The header needs the new private declaration and this file needs `file_handle.h`. A test should hold a target without delete sharing and check that `commit` throws for that target, that no target is changed and that no extra names are left behind. A second test should check that a batch whose target does not exist yet still commits.